The screen saver draws pictures that have transparency badly. A PNG, WebP or similar image with an alpha channel is flattened to opaque pixels before it is drawn. Its transparent areas then show whatever colour the file happens to store under them, often white or black, instead of what lies behind the picture. That means the cleared black screen, the desktop, or the previous picture. Transparent pictures should look the way an ordinary viewer shows them over that background, in every draw type (blank, over desktop, over image). Pictures without alpha should look exactly as they do now.

In DecodeOnWorker, every decoded bitmap is converted to Format_RGB32 whenever it isn't already in that format. For an image with alpha, that conversion just drops the alpha, so the colour stored under a fully transparent pixel shows up. Compose then places the picture with CopyOpaque in all three draw types, so nothing is ever blended against what is underneath. That covers the black fill in dtBlank, the desktop copy in dtOverDesktop, and the accumulated DesktopBitmap in dtOverImage. That is the whole cause.

I don't want to flatten against a fixed colour at decode time. The helper that flattens over one colour needs to know the background, and here the background differs per draw type and per screen, and for dtOverImage it changes with every picture. So I'll keep alpha through decoding, converting to Format_ARGB32_Premultiplied whenever picture.hasAlphaChannel(), and leave the Format_RGB32 path as it is for opaque pictures. I choose premultiplied because the blend per pixel is then just source plus destination scaled by the inverse alpha, and a fully transparent pixel contributes no colour whatever the file stored. Compose will go through a small DrawPicture helper. It calls BlendPremultiplied from Platform/PixelOps.h when the image is premultiplied, and CopyOpaque otherwise. I'll use it in all three cases. For dtOverImage the blend goes into Surface->DesktopBitmap, so later pictures sit over the blended result, which is what "over the image" should mean.

There are edge cases. The picture may be smaller than the screen and placed at an offset x, y, so BlendPremultiplied has to respect that position the way CopyOpaque does. I should check how it clips. FitImage still produces an RGB32 picture, so wherever it is used, alpha is lost there too. That path probably needs a look. Decoders that resample also matter. WebP now decodes premultiplied when it fits to size, so transparent pixels don't bleed colour into the average. The JPEG 2000 test writer gains an alpha component so that format can be exercised too.

The test should save a half-transparent PNG whose transparent part stores white in one case and black in another. It should show the PNG twice in dtBlank and in dtOverDesktop over a grey desktop, leaving the name off on the second pass, and check that the screen matches the picture composed over black or grey, within a level. The existing DrawTypes test can share a two-pass helper.